The fake FTDI driver used in tests cannot tell when the link polls the device's receive queue, so no test checks how often polling happens. It should record the time of each queue-status call, so that a test can pin the polling interval and catch a link that polls too often or too rarely.

The fake driver already stamps each write call with now() in writeTimes and logs every call in calls. getQueueStatus, however, only records its call text through record() and keeps no time. A test can therefore count reads but cannot tell whether polling runs at the intended rate. I want a second list, pollTimes, next to writeTimes, with one entry appended at the start of every getQueueStatus call. I append before the handle lookup so that calls on an unknown or unplugged handle are also timed. Deriving times from the calls text would be awkward, since the log lines carry no timestamps.

The link test can then wait until more than five polls exist and check the span from the first poll to the sixth. For a 50 ms tick it should be at least 5 × 47 ms, and below 5 × 50 + 150 ms to allow one late tick. The lower bound leaves a little room for timer rounding.